Each save through BTreeProperties::saveThem asks whether journaling is enabled more than once. Each answer requires a walk of the environment. Saves should check the environment only as often as they need to, with no change to what gets written or journaled.

saveThem currently calls journal_enabled() while choosing between storedRecord and getBTreeDataPrefix, then calls it again further down to set `journaled`, which gates the digests. The SaveJournal constructor then checks journal_enabled() a third time before comparing digests. Each call walks the environment, so one save pays for that walk up to three times. I will compute `journaled` once, before the read, and use it both for the read choice and for the digest gating. The answer cannot differ within a single save in a way the code wants to see.

In SaveJournal, I will reorder the early return so the digest comparison comes first. When the journal is off, saveThem sets afterDigest to 0. That lets the cheap comparison short-circuit and skip the environment call. Whether beforeDigest is also 0 in that case depends on how it is computed, and I still need to check that in streamOf or related code. Any other callers that build Forms should also be checked against the same assumption. A test should confirm that saves behave the same with the journal on and off. With the journal on, the journal entry should still carry the stored record. With it off, no journal entry should be written.